The startup test that checks the schema text is kept byte for byte also checks the `items` column names and types a second way. That second check repeats what the stored `CREATE TABLE` text already proves, and it depends on SQLite's table-valued pragma support. The test should check only the exact schema text.

Today `SchemaTextIsKeptByteForByte` reads the `sql` column of `sqlite_master` for `items` and `itemdate` and compares it exactly with the expected `CREATE TABLE` strings. It then runs `pragma_table_info('items')` and compares the ordered name and type pairs with a hand-written list. That list, from `msg_picurl` through `ID INTEGER`, is only another view of what `ExpectedItemsSchema()` already fixes. If the schema string matches byte for byte, the columns and their declared types must match too.

So the extra check adds no coverage. It does add cost: the list has to be kept in step with `ExpectedItemsSchema()` by hand, and the test relies on the `pragma_table_info` function being available in whatever SQLite the project links. I could rewrite the check to use `PRAGMA table_info` in statement form, but the redundancy would remain, so I am removing the block instead. The two exact string comparisons stay as the thing this test pins down. I still need to look at whether the `Rows` type or the `Query` helper has other users in the file before I think about tidying them. `SecondStartKeepsRowsAndSchema` and the other tests stay as they are.